An HLSL entry point with a parameter that has no name, such as `float4 P(float4, float4 c : COLOR0)`, crashes glslang during compilation. Direct3D rejects such code as well. It should fail cleanly with a message that names the entry point and the line, and it should not take the process down.

When PrepareSource scans the entry point it already collects the parameters into `params`, each with a `name` and a `firstToken`. Nothing checks whether a name is missing, so an unnamed parameter goes straight to glslang, and glslang crashes on it. Direct3D refuses the same source, so rejecting it early matches the reference compiler and loses no valid input.

I'll loop over `params` after they are built and before the return semantic and body are handled. If any `name` is empty, I set `*messages` to "(line): error: a parameter of '<entry>' has no name" and return false. The line comes from `tokens[param.firstToken].line`, which points the user at the parameter itself. A test in FailuresComeBackWithMessages should pin this down: an unnamed `float4` sits first, a named one follows, and the check must report the missing name with that message text instead of crashing.